In the proxy test that checks HTTPS providers are verified and their connections kept, the request-body string in the loop runs past the project's line-length limit and breaks formatting checks. It should be wrapped to fit the project's formatting conventions. Test behaviour must stay exactly the same.

Inside the loop that runs twice, the test builds `body` by concatenating a raw JSON prefix, `std::to_string(i)`, and a raw suffix, so each request carries a distinct user message. The comment says the point is that the response cache answers neither request. The trouble is layout. The first raw string starts on the same line as the declaration, which pushes that line past the column limit the formatter probably enforces.

I'll move the whole initializer onto continuation lines after the `=`, with the prefix on one line and the index and the suffix together on the next. The string pieces stay exactly as they are, so the JSON sent, the two distinct bodies and the cache-avoidance intent are all unchanged. I could have split the raw literal itself, but that would make the JSON harder to read and easier to get wrong. No assertion changes, and no new test is needed. The existing 200-status and parsed-body checks still pin down the behaviour.